Error throws across the SharePoint and related modules pass bare numbers such as 3704, 91, 13 and 3265 as error codes. Nothing in the source says what these numbers mean, and the same value is repeated in several files. I want every throw to use a named code, with the number and the message text kept exactly as callers see them today.

In this file, conn() checks whether module().SPConn is unset. If it is, it throws MirlError with the literal 3704, the source "Connection" and the message "Operation is not allowed when the object is closed." The same literal is thrown from the upload and import code. Those places also throw 91 and 13, and other modules throw 3265, 3021 and others. Anyone reading one of these throws has to recognise the number from memory. A typo in one copy would give a wrong code that nothing catches.

I'll use the named database error constants from the db error header. Here that means db::err::ObjectClosed in place of 3704, plus the include. General errors like TypeMismatch and ObjectNotSet come from the base error numbers header. I'm not putting a local constant in each file, because that would just copy the number again. The value of ObjectClosed must equal 3704, so anything that compares error numbers still matches. The source string and message stay as they are. A test should confirm that calling conn() with no SPConn throws code 3704 and the same message.